Some C++ sources in the chart widgets don't match the project's formatting style. Several lines run past the column limit. Trailing comments are aligned inconsistently inside the LiveChartOptions struct. Switch cases and one-line function bodies are packed onto single lines. Reformat the header, and the related sources and tests, so that a formatter check passes cleanly. The change is whitespace and layout only, and behaviour must not change.

In this header, the trailing comments on the first four members of LiveChartOptions are aligned to a different column from the comments on the ticks and axis members, so the struct reads ragged. The static LiveChart::paint declaration also puts colors, options and style on one continuation line that is probably over the column limit. The neighbouring files have the same kind of drift: long declarations and calls, single-line bodies, and compact switch cases in the tests. Together these suggest a formatter configuration that some edits have missed.

I will apply the formatter's layout rather than hand-tune the lines. To do that I move the first four comments out to the column the longer members already use, and wrap the paint declaration so that const LiveChartStyle& style sits on its own line. Wherever the others change, I keep every token, name, default and comment text exactly the same, so no signature or value shifts. Nothing needs a new test. The existing tests should still build and pass unchanged apart from their own reformatting, and a formatter dry run over these files should report nothing.